The world-transform tests cover single objects and the cycle allowance, but nothing checks the order in which a child's and its parents' transforms combine. With row vectors, a child's own local matrix must act first and each ancestor's after it. Reversing the order would still pass every current test, because placements alone commute. I want tests that pin this order down for ordinary parent chains and for chains cut short by a parent cycle. I also want a bake test showing that child geometry lands where its parents put it. Hierarchies are exactly where a silent ordering slip would go unnoticed.

Today computeWorldTransforms walks each object's parent chain and builds its worldMatrix from the local matrices along the way. When the chain loops, it stops after an allowance. The existing test on parent cycles says that with three objects every chain takes four local matrices. The other tests check single objects: that scale and rotation act about their pivots, and that a parentless object's world matrix equals its local one. None of them would notice if the product were formed parent-first instead of child-first.

The reason is that translations alone commute. For the test to catch a swapped order, the chain has to mix operations that do not commute: a rotation and non-uniform scales on different links. So I'll build a three-level chain. The child sits at (0, 0, 1) with scale (1, 3, 1). The parent sits at (1, 0, 0) with scale (2, 1, 1). The grandparent sits at (0, 5, 0) with a quarter turn about z, set with OrderXYZ, that takes +x to +y. I'll work the expected points out by hand and write each step in a comment. The child's (0, 1, 0) scales to (0, 3, 0) and is placed at (0, 3, 1). The parent's x scale has no effect because x is zero, and it places the point at (1, 3, 1). The grandparent turns that to (-3, 1, 1) and places it at (-3, 6, 1). A second check sends the parent's (1, 0, 0) to (0, 8, 0). A third check confirms the child's localMatrix alone sends (1, 0, 0) to (1, 0, 1), so the hierarchy leaves the local matrix alone. Any other order or wrong axis gives different numbers.

The cut cycle deserves its own case. Cutting the chain could easily be written to reuse links in the wrong order, even if plain chains are right. With objects 0 → 1 → 2 → 0, object 0 should take L0 L1 L2 L0. I'll give object 0 a quarter turn, object 1 a placement at (1, 0, 0), and object 2 a scale of (2, 1, 1). Then the origin stays put under the first turn and moves to (1, 0, 0). The scale takes it to (2, 0, 0), and the final L0 turns it to (0, 2, 0). The expected point depends on both the order and on L0 appearing twice, so it also guards the allowance.

Baking needs coverage too, since bakeTransforms is what users actually see. In the BakeTest fixture I'll add a parent with a quarter turn, uniform scale 2 and placement (0, 0, 10), and make it the parent of the fixture's object. The child has no placement of its own. Its point i at (i, 0, 0) should end up at (0, 2i, 10). I'm assuming the new object gets index 1, since the fixture object is at 0. That needs a quick check against newObject.

The uniform scale in the bake test keeps the expectation about positions only. Normals are covered separately by RotationTurnsNormals, so I won't mix them in here.

These are test additions only. If any of them fail, the composition code or the cycle cutting needs to be fixed, and the tests show which. I expect expectVec's tolerance to absorb the float error from the quarter turns.